The slot browser looks ragged today. Thumbnails come in whatever size the image fits, so cells do not line up, and a cell stays blank until its thumbnail arrives. Longer slot names get clipped. The info and editor panels have no keyboard shortcuts. Ctrl+Y opens the preview but does not close it once the preview window has focus. The preview window can also open anywhere, even off the screen. I want even, aligned cells with room for two-line names, shortcuts for these panels, and a preview that reliably appears over the main window.

Right now `btn_change_thumbsize` sets the grid to `side + 56` by `side + 44`. The list uses the default delegate. The thumbnail decoder returns images only as large as they fit, never enlarged, and the model returns a null pixmap while a decode is pending. That is why cell heights and icon positions jump around. I am making `ThumbnailLoader::decode` always produce a side-by-side transparent square with the image scaled to fit and centred. The model falls back to a same-sized transparent placeholder while decoding, so the layout never shifts. I am also adding a custom cell delegate on `listOfImages`, probably to draw names across two lines; I still need to check that it handles elision and selection painting. The grid height grows to `side + 56` so the second line fits. I considered only bumping the grid, but without square thumbnails the icons would still sit at different offsets.

For shortcuts, `action_showInfo` and `action_showEditor` already exist in the window, so I look them up with `findChild` and give them Ctrl+Shift+I and Ctrl+Shift+E. I loop over name/key pairs to keep it compact. The lookup is dereferenced without a check, so if either object name is wrong it crashes at startup rather than failing silently; I need to verify those names. `tbar_preview` keeps Ctrl+Y, but with the default window context it does nothing while the separate preview window is active. Setting `Qt::ApplicationShortcut` lets the same keys close it from there.

For placement in `_doubleClickCellForPreviews`, I only touch geometry when the preview is not already visible. If the window has never been moved (`WA_Moved` unset), or its frame is not fully inside the available geometry of the edit window's screen, I centre its current geometry on the edit window. Otherwise a user-chosen position is respected. Using `contains` on the frame geometry means even a partly off-screen window gets recentred, which I think is fine. A preview larger than the screen will always be recentred, which is also acceptable.

Tests should pin the following. A pending thumbnail is a fully transparent square of the side. A wide image sits vertically centred with transparent bands. A small image is enlarged to fill the square. The double-click path still opens and closes the preview as expected. The existing thumbnail assertions about unpadded sizes have to be updated to the square sizes.